In the taxpayer (contribuyentes) search view, the "Nro. Documento" caption does not fit in its label and gets cut off. The label should show its full text while the name and document fields stay aligned with each other and still fit beside the CUIT field and the Buscar button.

In WTCCONTRIBUYENTES::View, the "lblNrodoc" label starts at x=120 with a width of 1300, the same width as "lblNombre". "Nro. Documento" is a longer caption than "Nombre:", so 1300 is probably too narrow for it. Both input columns, kListName and kListDoc, start at 1500, which leaves no room to widen the label. Shrinking the font or shortening the caption would hide the problem without fixing it, so I am going to widen the label to 1750 and move both inputs to 1900. That keeps the name and document fields on a shared left edge.

To keep the right edges from colliding, I reduce the name Box width from 5800 to 5400, so it still ends at 7300, just before Buscar at 7400. The NumberBox narrows from 1700 to 1500 and ends at 3400, well short of the CUIT label at 4300. Its maxLength of 11 and its picture stay unchanged. I still need to check visually that 1500 is wide enough to show 11 digits in kNumberPicture format, and that "lblNombre" still looks right with the wider gap to its field.